The struct that describes each item window is called ItemFormSpec, but it is not a spec. It is a fixed table entry: the QXT type, the form class name, the caption, the flags, the group categories and the rows of controls. The window keeps it in a member called spec_ and exposes it through spec(). The name should say what the thing is, a per-type table, and the same naming should be used in the header, the window code, the form list and the tests. Behaviour must not change.

Right now every window type is one constexpr entry in kForms. ItemFormFor looks up an entry by qxt type and AllItemForms returns pointers to every entry. ItemWindow holds a const reference spec_, and Build reads it for the object name, the caption, and the flags that decide the A/B part buttons, the "B part = A part" check box and the mode box. "Spec" reads like a loose description. What these entries really are is rows of a fixed table that the window is driven from. That is why I want the type called ItemFormTable.

This is a plain rename and nothing else moves. The struct is renamed. The return types of ItemFormFor and the span in AllItemForms change to match. The constructor parameter, the member and the accessor become table, table_ and table(). The element type of kForms and of the kFormList array changes too. I am not keeping a using-alias for the old name. The callers I know about are the two test files, and they change in the same step. A leftover alias would only keep the old word alive. I will grep the project for ItemFormSpec, spec_ and spec() to catch any remaining caller, for example the main form opening item windows.

No new test is needed. EveryRowWritesItsField walks AllItemForms and writes each row's field. The screenshot test saves each window under its form_name. Both should keep passing unchanged once their local variables use the new type name. A clean compile together with those tests is enough to show the rename is complete.